The telemetry device always takes the whole window, even while another device is in front, unlike the other displays, which share the display area. It should fill the whole window only while it is in front, so its gauges stay readable. Hidden, it should sit in the display area with the other devices.

Today Form_Resize gives scopescreen, pbxPictures and txbScanner the display rectangle. It then gives picTelemetry a separate whole-window rectangle, whether or not it is showing. I want picTelemetry to join the display-rectangle loop, with a full-window override that applies only while it is visible. The gauges need about 140 pixels each way, and the display area is only about 300, so they still need the whole window when in front. TelemetryDevice gets a place() that sets picTelemetry to the window's full size if it is not hidden. Form_Resize calls it after the loop, and the header documents it.

Form_Resize only covers window resizes. Bringing the device to front is the other path: its geometry would still be the display rectangle. So the eventFilter already on picTelemetry also handles QEvent::Show and calls place() through runGuarded, as it does for layout(). Changing the geometry probably raises a Resize event, which reruns layout(), so the controls follow without a separate call. Tests should cover three cases: shown after a resize, shown after switching from another device, and hidden, where it should match the display rectangle.